When a script's start-up hook draws the world, its custom objects have no script bridge to call until the first frame step. Drawing at start-up should work. Placing an object where the region table may not grow should be refused, not abort the game.

Today `IndexedWorld::freeCustomObjects` is the only header entry point that sets the bridge custom objects call. `LuaManager::reloadScriptFile` builds a new `LuaFuncs` and runs `lua_onInitGame` straight away, so a draw from that hook reaches object hooks with no bridge. I will not reuse `freeCustomObjects` for this, because it also unloads every loaded object type. Instead I add a narrow `injectLuaFuncs` that only forwards to `CustomObject_injectLuaFuncs`, pass it through `World`, and call it right before `lua_onInitGame`. `unloadScriptFile` deletes `luaFuncs`, so it must also reset the bridge to nullptr, or objects would keep a stale pointer.

`addCustomObject` currently asserts on the result of `worldIndexator->addElement`, so a refused placement kills the game. I drop the assert. Whether `addElement` really writes one line to standard error and leaves things unchanged still needs a look. A test should draw objects from `lua_onInitGame`, reload and unload scripts, and place an object where the region table cannot grow, expecting no abort and no change.